The sound test bench carries its own way to capture what code writes to standard output and standard error. It relies on descriptor juggling and, for now, only the bad-input test uses it. Tests should capture output with GoogleTest's own facilities, and the shared bench should keep only audio recording and test files.

Today the header declares output_of(descriptor, run). The bench implements it by flushing the streams, dup'ing the descriptor, pointing it at a file in the test folder, running the callback, then restoring the descriptor and reading the file back. The only caller is probably the bad-input test, which nests two of these calls around music_load_song. That nesting needs lambdas, and because clang 14 cannot capture a structured binding, the loop also copies file and why into named references. GoogleTest already offers CaptureStdout and CaptureStderr, which do the same redirection. Using them lets the loop take a structured binding directly and drops the capture file.

Once output_of and its std::function parameter go, the header no longer needs <functional>. In the source, the fcntl, unistd, cstdio and iostream includes go too, and the header's opening comment should describe the bench's files rather than output capture. Each test must still check that stdout is empty, and that stderr holds exactly the "no music" line for each bad file.